The core state has no place to remember the cursor position last written to the cursor-position file, and nowhere to hold an open compliance log or count its violations while a profile check runs. We want that state tracked centrally, and the log closed when the core state is freed.

Today NcCoreState holds the profile lists, cursorPosFile, the default window settings and the query results. Nothing records what the cursor-position file currently holds, and a profile check that wants to log compliance problems has no shared place to keep its file handle. I'll add lastCursorPos as two floats plus a cursorPosWritten flag. That probably lets the writer skip rewriting an unchanged position, and the flag separates "never written" from a real position at the origin. I'll also add complianceLog, an owned FILE*, and complianceViolations, a count of entries since the log was opened. Since the header now names FILE, it needs <cstdio>.

Ownership is the edge case. NC_FreeCoreState has to fclose complianceLog when it is non-null, before nc_state is reset to NcCoreState{}. The reset zeroes the new fields, so the next session starts with no log and cursorPosWritten cleared. A test should open the log, free the state, and check that the handle is released and every field is zero. The writers that use these fields still need a look.